Opening a drawing that cannot be read fails silently. Choosing it from the Open dialog or dropping it on the window does nothing, and the status text is wiped. A missing recent file gets only a bare "file not found" line. Users need to be told why a file would not open, in the same wording whichever way they opened it, and the drawing already on screen should stay as it was. An empty window should also say how to open a drawing. Lastly, users want a View option that outlines the sheet the drawing will print on.

Today `OpenDialogAccepted` calls `JwFileOpen` only when `FileThere(fn)` holds, so a chosen or dropped file that is gone does nothing at all. `JwFileOpen` clears `Label2` before it calls `Docs.Open`. When that returns `TOpenResult::Unrecognised` it simply returns, so the user loses the status text and gets no explanation. `OpenRecentFile` is the only path that says anything. It shows `kMissingFileMessage` followed by the native path, and only for a missing file.

I want a single place that reports the failure. I'll drop the `FileThere` guard in `OpenDialogAccepted` so every route reaches `JwFileOpen`. There, a failed `Docs.Open` will show a message built by a new `TOpenProblem::Message(fn, kind)` and return before `Label2` is touched, so what was shown stays.

The kind comes from `Docs.KindOf(fn)`. That also recognises extensionless files by asking each document type's `FileCheck`, so the message can name the format when one is detected. For a recent entry the file is already known to be gone, so `JwFileKindOf(fn)` from the name alone is enough. Putting both messages behind one builder keeps the wording consistent. That makes `kMissingFileMessage` redundant, so it and its declaration go. I still need to check what `Docs.Open` does with a missing file that has a known extension, so that the dialog path really does report it.

The paint handler currently draws `im` unconditionally. I'll branch on `Docs.Current()`. With a document it draws the image, then the optional sheet frame, then the overlay, which still stays hidden while panning. Without one it calls `DrawOpenHint` with a translated sentence pointing at File > Open or dropping a file. This also avoids dereferencing a null document when computing the frame.

For the frame, I'll add a checkable `SheetFrameAction`. It goes into the View menu before `Actions->FrameSection` and into the toolbar before `Actions->ToolBarFrameSection`. Its `toggled` signal is wired to `Panel1`'s `update`. I'll paint the frame over `im` with `DrawSheetFrame(painter, DocView.view, PaperFrameOf(*doc, DocView.extents))` rather than baking it into the render. That way toggling needs only a repaint, and the same helpers can serve the command line's PNG `--sheet-frame` option.

Dragging needs care. `DragBy` shifts the picture through `OnWhite` by an offset, but `DocView.view` is unchanged until the drag ends. I'll store the offset in a new `dragOffset_` member, translate the painter by it around the frame drawing, and reset it in `EndDrag`. Otherwise the frame would stay put while the drawing slides under it.

The recent-files test now has to expect `TOpenProblem::Message(gone, TForm1::JwJws)`, while the entry is still dropped and the current `JwType` stays `JwJww`. Beyond that, tests should check four things. An unrecognised file opened through the dialog or by drop shows the message and leaves `Label2` and the current document intact. Toggling the action repaints the panel. The frame moves with a drag and returns once the drag ends. An empty window paints the hint instead of a blank image.